The view's image transfer builds its whole traffic record inline: port, rate, the fixed settings, link option, and the seven-byte STX/letters/argument/parameters/ETX frame. Other exchanges with the camera need the same record. I want one shared place in the app layer that fills such a record the same way for every exchange, so frames and fixed values cannot drift apart between callers.

Right now COvalineView::TransferImage sets every field of m_transfer except result by hand. It copies port and kBaudRates[m_nBaudIndex], clears progress, sets busy, writes the fixed settings and the link option, and assembles the frame STX, 'T', 'R', direction, '0', '1'+slot, ETX before copying it into cmd_frame. Any other command path that fills a TrafficBlock repeats this, so a fix to one copy can easily miss the others.

I'll add one helper next to kBaudRates and commandLetters. It takes the block, port, baud index, link option, two letters, the argument, two parameter characters, length and data. It clears notify_wnd, progress and result and sets busy. The header then needs ovaline.h for TrafficBlock and the OVALINE_ constants, and the source needs <algorithm> and <iterator> for std::copy and std::begin. Clearing notify_wnd in the helper keeps it neutral for plain commands, so TransferImage sets it to `this` after the call. The length==0 early return stays before the fill. A test should check that TransferImage still produces the same cmd_frame bytes for each slot and direction, and that busy, result and notify_wnd hold the expected values.